Several test files each carry their own small loop over the application's top-level widgets to find open windows of a given form type. One has a generic `Shown<Window>()`, another a `shownMainMenu()`, another `mainMenuShown()`, and several destructors repeat the same loop to delete leftover main menus. The copies differ slightly: some check visibility, some don't, and some return a bool or a single pointer. I want one shared way, across the test suite, to ask "which windows of this type are open" and to "delete every window of this type". That keeps the tests consistent and easier to read.

In this launcher test file there is a local template, `Shown<Window>()`. It walks `QApplication::topLevelWidgets()`, uses `qobject_cast` to the requested form type, and collects each match that `isVisible()`. `TheOne<Window>()` builds on it and returns the single visible window or nullptr. Many assertions call `Shown<...>().isEmpty()` to check that a chooser or the main menu has gone away. Other test files have the same idea written out by hand. `mainMenuShown()` returns a bool from the same loop. `shownMainMenu()` sits in an anonymous namespace and returns the first visible `frmFirst`. The `Exam` and `Terminal` fixture destructors, and `dropMainMenus()`, collect every `frmFirst` into `QPointer`s and `qDeleteAll` them.

None of this is wrong. It is duplication, and the copies have started to drift. The lookups filter on visibility, but the cleanups deliberately do not, since a hidden leftover menu should still be deleted. I want both behaviours named once in a shared test helper header: `OpenWindows<Window>()`, which returns the visible top-level windows of that type as a `QList<Window*>`, and `DeleteWindows<Window>()`, which deletes every top-level window of that type. I will keep the `QPointer` indirection inside it, so that deleting one widget that owns or closes another cannot leave a dangling pointer in the list.

I could just move `Shown` into the shared header under its current name. But "shown" sits awkwardly next to a deletion helper, and `OpenWindows` reads better at call sites like `OpenWindows<frmFirst>().value(0)`. I could also make `OpenWindows` take a flag to include hidden windows, but two templates with fixed meanings are clearer than one with a mode switch. I will keep `TheOne` local to this file, now built on `OpenWindows`, because no other file needs it.

Here the change is mechanical. I remove the `Shown` template and replace every call with `OpenWindows`, keeping the same type argument and the same `.isEmpty()` checks. `OpenWindows` keeps the same visible-only filter, so assertions about a chooser closing or the main menu not being open mean exactly what they meant before. In the bank selection test, `shownMainMenu()` turns into `OpenWindows<frmFirst>().value(0)`. `value(0)` gives nullptr on an empty list, so the following `QVERIFY(menu)` still catches a missing menu. No difference remains: the old helper returned the first match, and `value(0)` is also the first match in top-level order. `mainMenuShown()` becomes a one-line negated emptiness check, and the fixture destructors and `dropMainMenus()` call `DeleteWindows<frmFirst>()`.

I need to make sure the shared header is included wherever these names are now used. Probably every one of these test files already includes a common seams or test-support header, but I will check each one. I will also check that the header includes `QApplication`, `QPointer` and `qobject_cast`, so that it compiles on its own without depending on include order.

No new test is needed for production behaviour. The existing launcher, bank selection, exam and terminal tests already exercise both helpers, and they should pass unchanged. If they do, that pins down the key properties: `OpenWindows` ignores hidden windows, and `DeleteWindows` removes hidden windows too, so no stray main menu leaks from one test case into the next.